Comma-delimited saves freeze the window when a row holds millions of characters, because the whole row is read in one go with no window events between. The save should stay responsive while such a row is read. It must still write every line as one row's whole text as it stood at a single moment, even if the list changes during the read, and never splice two rows together.

Today each row's needed size is summed and room is made on the line with `between` yields. `covered.reach(r)` then re-checks the row, because it may have left meanwhile. After that, every column is appended at once through `appendCellUtf8`. That last step never yields, so one huge cell stalls the window. I'll read each cell a slice of up to 1<<22 units at a time, using the model's ranged `appendCellUtf8(out, row, k, from, units)`, which returns where it stopped and won't end a slice between a high surrogate and what follows. I yield between slices. After each yield I compare `list.revision()` and `columnCountTotal()` with their values at the start, so a changed list is caught as soon as it is seen. There is no yield, and so no check, after a cell's last slice.

When a change is caught, I don't retry in slices, because a list that keeps changing could keep the loop going forever. Instead I call `covered.reach(r)` again, clear the line, and read the row whole with no yields, which gives a single consistent moment. The test should swap two rows at each yield in turn. After each save, the target must equal one of the whole-file forms and the work folder must be left with only keep.txt. The test stops once lines are being written.